The reader only handles the general edition today. Every page change loads the row's text file from disk, and the status bar shows the row's picture-file column. Column sorting is fixed at key 0 for Title and 1 for Number. For the title editions that carry one book inside the program (the Sun Tzu and the six classical essays), that is wrong. Those editions have no text or picture files, so page changes must show the built-in entry's document and the status bar must name the entry. Sorting must follow each edition's own setup.

Right now `showPanels` puts `cellOf(position, 3)` into `stBarPanels[2]`. That is the picture file. Both `fitPlaceTextPanels` and `listVW_ItemClick` call `RTBoxShow[0]->LoadFile(cellOf(..., 2))`, which assumes the row's text file exists on disk. In a built-in book neither column holds a file, so that load would fail or show nothing. I'll route both text steps through one `loadPageText(position)` helper. It reads the file for the general edition and shows the entry document for the built-in book. That keeps the branching in one place instead of two copies of an if. Probably the helper lives with the other edition code. For the panel, I'll choose column 1 when `hasBuiltInBook()` is true, so the entry's title is named instead of a missing picture name. I'll add a comment there, because the index switch is easy to misread.

`listVW_ColumnClick` hard-codes sort keys 0 and 1. I'll read `sortKeyDefault`, `sortKeyTitleHeader` and `sortKeyNumberHeader` from `profile_`. `EditionProfile` needs those fields, and `generalEdition()` must keep 0, 0 and 1 so the general edition behaves as before. That should be checked when the profile fields land. A test should pin down three things. In the general edition a row click still loads column 2's file and shows column 3 in panel 3. In a title edition the click loads the entry document and panel 3 shows the title. Header clicks apply the profile's keys.